Error messages for failed file operations are written in Russian, but the system's reason for the failure comes through in English. Users end up reading half-English sentences when a PNG cannot be written. The whole message should be in Russian, consistently across the application.

When writePng fails, it throws a FileError with a Russian template. The template is filled with the path and a reason. If QSaveFile::open fails, the reason is file.errorString(). If the image write or the commit fails, it is writer.errorString(). Those strings come from Qt and the OS in English, so the user sees a mixed-language message. I want to pass the reason through a shared helper, reasonInRussian, rather than adding per-call-site text. The same pattern recurs wherever errorString() feeds a FileError: the project save/load, the CSV and workbook readers, the spell checker and personal dictionary, the temporary directories, the picture writer. All of those should change together so the wording stays uniform.

The helper has to cope with reasons it does not recognise. It probably falls back to the original text rather than dropping it, so no information is lost. An empty reason also needs handling. This can happen after a failed commit with no writer error. Tests should cover a few known Qt reasons mapping to Russian, plus a fallback for an unknown string.